Today the file stream decides by distance alone whether to read a request or serve it through a mapping of the file. A large movie box, or anything that reaches more than a few hundred KiB past the buffered bytes, is therefore mapped, and the analyzer reads it through that mapping. If the file is cut short while being read, touching those pages raises SIGBUS instead of the stream reporting an error. I want mapping kept only for media data that the reader steps over, and every byte an analyzer actually looks at read with pread, up to a generous limit.

Right now `fetch` extends the heap buffer only when the request adjoins it, ends no more than `kMaxGap` (256 KiB) past the buffered bytes, and keeps the buffer within `kMaxBuffered` (1 MiB). Anything else goes to `makeView` or `mapWholeFile`. Inside a view, `fetchIntoView` keeps reading into the window under the same gap test and the 4 MiB window size; otherwise it moves the view. The choice between read and map is purely geometric. A movie box larger than those limits, or a sequence of box reads that wanders far enough, ends up mapped, and analyzers then parse it straight out of the mapping.

Two things follow from that. Pages the analyzer touches through the mapping are faulted in and later cost a TLB shootdown when unmapped. Worse, a file truncated under us raises SIGBUS on the first touched page past its new end, where a pread would simply have come up short and put the stream into the Error status. The header comment even concedes the SIGBUS case.

The mapping exists for one reason: so the media data the reader steps over is never read or faulted in. So I want to key the decision on that instead of on distance. The stream already sees every request. If the previous request ended just past the header of a top-level "mdat" box, and the current request ends exactly at that box's end, the request steps over media data, and then a view is made. I considered simply raising `kMaxGap` and `kMaxBuffered`. That would still map whatever happened to exceed the new thresholds, including movie boxes, so it does not remove the SIGBUS exposure for bytes analyzers read.

Concretely, I add `m_lastEnd`, set it on every fetch, initialize it in the constructor, and reset it in `close`. A new helper `stepsOverMediaData(end)` checks whether the mdat header lies in bytes actually read rather than mapped. Every other request is read, as long as it stays within `kMaxRead` (64 MiB) of the buffer's or window's start. Past that, the old fallback to a view or the whole-file mapping still applies, and files beyond `kViewSpan` are still mapped whole. The window becomes `kMaxRead + 64 KiB` of address space, which is only committed as it is read into. `kViewReadAhead` drops to 4 KiB, since the window can now keep reading on rather than relying on a large first read. Because `kMaxBuffered` goes away, `close` needs its own limit, `kKeptBuffer` at 1 MiB, so that one big file's buffer isn't kept for the next.

There are some edge cases. A header that would be read from a mapping must not count, because reading it would touch mapped pages. The helper's parsing of the box size needs care, probably including the 64-bit size form and boxes whose stated size runs past the file. Once a view exists, a second mdat in a fragmented file has to move the view rather than be read into the window, which is why `fetchIntoView` now takes `stepOver`. The header comment must also be rewritten to state which bytes can still fault: media data, boxes over `kMaxRead`, and files beyond `kViewSpan`.

For tests, the request table needs a file with real boxes: pattern bytes with an mdat from offset 40 to 2900000 and a moov to the end. The MovieLast case should show the header reads and the mdat header staying in the buffer, the request to the moov's start mapping, and the moov being read into the window. GrowingNearTheStart should confirm that growing requests are read however far they reach when no media data is stepped over. The old `kGap`-based cases no longer describe the behaviour and must go.